Each device-library test suite currently rebuilds the same per-case setup on its own. Every suite stops the server and watcher threads, clears the state folder, points the device description at a file or back to the default pair, reloads the virtual devices, resets packet time and counters, and clears the report collector. Each suite also keeps its own small helpers for reading the parsed record, stored flash, counters, the device list and status flags. These copies drift apart. The suites should share one starting point and one set of helpers, so that every case begins from the same clean state.

The shared header already gives every suite a fresh state folder, a report collector that sits behind the plain C callback, and firmware images built to the boot loader's header rules. It stops there. Every suite then writes its own setup on top: stop UsbServer_Exit and StopUsbChanged, wipe runDir()/state, set or unset ZF_HIDUSB_DEVICES, call HidVirt_Reload, zero the packet time and counters, and clear collector(). When a suite forgets one of these steps, state leaks between cases. The link timing may stay slow, counters may carry over, or a stale report may be sitting in the collector. That is the real need: one definition of a clean case.

I'll put a gtest fixture in this header so the suites can derive from it. That means the header has to include gtest, plus filesystem for remove_all and thread for the polling sleep. SetUp calls fresh("") to get the default pair. A suite that needs other hardware calls fresh with a description; I write that description to devices.txt and point the environment variable at it. An empty description unsets the variable, so the default comes back. I use ASSERT_EQ on HidVirt_Reload because nothing after a failed reload means anything. TearDown stops both threads and puts the packet time back to 0, so the next suite, fixture or not, does not inherit a running server.

I could have made these free functions, like firmwareImage, and skipped the fixture. But the order of the steps matters, and a fixture enforces it through SetUp and TearDown instead of leaving each case to remember. The accessors are protected members holding a reference to lib(), which keeps call sites short.

The helpers follow what the suites keep doing by hand. readRecord clears the collector, asks for all flash data, and takes a type-8 report. It checks the size against HIDUSB_FULL_DATA_SIZE and runs ProtocolDataParser. The record starts filled with 0xEE, so a failed read can't pass as zeros. flash wraps HidVirt_ReadFlash, where profile -1 is the default. counter reads the five-entry counter array. list fills a 4096-byte buffer. nextStatus takes a type-10 report, rejects anything shorter than 10 bytes or anything GetDeviceStatusChanged refuses, and returns empty on failure so callers can test for "no status came". waitFor polls in 1 ms steps up to a limit and returns the final check, not the loop result, so a condition that turns true on the last tick still counts.

The collector's size() member goes away; the helpers only use take and clear. Before removing it I need to search the suites and make sure none still call it. Then each suite has to be moved onto HidTest, with its private copies of these helpers deleted, or name lookup will clash or go ambiguous. I haven't checked the suites yet.

For tests: a case that changes the packet time or counters and a following case that reads them should show the following case starting from 0. A fresh call with a custom description followed by list() should show those devices, and a case after it should be back to the default pair. readRecord against a device with no stored flash should return a parsed record, not the 0xEE filler.